Today the process module can only run a program and wait for it to finish. There is no way to start a long-lived program and leave it running. We need a "start and leave it" mode. It should report an early failure, meaning the program exits or is killed within a short grace period. It must keep the program's output off our own stdout, which may be a protocol channel. It must also not leave zombies behind.

Right now `run_process` does all the spawning inline. It uses a `SpawnSetup` that only owns the posix_spawn attribute and file-action objects, and the group, signal-default and argv/envp handling are built in the function itself. It also checks that the program path is absolute. For a detached start I want to reuse the same rules, so I'm moving them into `SpawnSetup`. That covers the absolute-path check, SIGPIPE restored to default via POSIX_SPAWN_SETSIGDEF, argv with the program name first, and the whole environment. `SpawnSetup` gets a `spawn` method, and both entry points call it. Copying that code twice would let the two paths drift apart.

The new header declares `DetachedRequest`, with program, args, env and a grace period. It also declares `DetachedStart`, which says whether the program ended and gives its exit code or the signal. `start_detached` sends stdin and stdout to /dev/null and leaves stderr shared with ours. During the grace period I poll with a non-blocking waitpid, sleeping between polls, hence `<thread>`. If the program is still running, or its status can't be learned, a background thread calls the existing `reap` so no zombie is left; its comment changes accordingly. Tests should cover: a program that exits quickly and reports its exit code, one killed by a signal and reports that signal, a sleeper that reports not-ended, and a relative path that fails with the ENOENT os error.